Two property tests each carry their own private helper for finding which lines differ between two texts, between their common first and last lines. The document saving test counts the differing lines, and the table apply test lists them. The two copies are nearly the same code and can quietly drift apart. Both tests should use one shared helper from the tests directory, so that "only one line changed" means exactly the same thing in each test. The assertions the tests make should stay the same.

In this file, Lines splits the text on '\n' and always pushes a last piece, even an empty one after a trailing newline. ChangedLines then counts matching lines from the head, then matching lines from the tail without going back into the head. It returns only the two counts of what remains. The table apply test holds a near copy. Its Split takes any separator, and its DifferentLines returns the differing lines themselves, because it looks inside the single new line for "=value;". That copy is the more useful one, since the size of its vectors gives the counts this file needs.

So I'm moving Split and DifferentLines into a shared header under tests, in the test namespace, and deleting both local copies. This file then reads removed.size() and added.size() and still checks that each is at most 1. The table test calls test::DifferentLines and also test::Split for its tab-separated rows, so Split has to be exported as well, not kept internal. A shared version that only counts, like ChangedLines, would not serve the table test. Joined is still used only locally, so it stays where it is.

For edge cases, the two splitters must agree. Lines stops once begin passes text.size(). Split pushes whatever follows the last separator. Both give one empty last element for a trailing newline and a single empty element for empty text, so the counts in this file do not change. The tail loop stops at size minus head, so the head and tail ranges cannot overlap, even when one text is a prefix of the other. I'd like a small test on the shared helper that pins down one changed line, a pure insertion (nothing removed, one added), identical texts (both ranges empty) and a trailing newline.